On some platforms the default font renders a form caption wider than the gap before its input field, so the caption text runs underneath the field and gets hidden. Each caption should stay fully readable in its own space, whatever the platform font.

Today addEdit places a caption through addLabel at labelLeft/labelTop, then puts the QLineEdit at a fixed geometry. Nothing relates the caption's width to where the field starts. With a wider platform font the caption overlaps the field. Moving the field or widening the form would disturb the fixed layout every other widget relies on. So I keep the geometry and shrink only the offending caption. The room is geometry.left() minus labelLeft, less a 2‑pixel gap. While caption->width() exceeds that, I step the pixel size down by one, apply the font and call adjustSize so width() tracks the new text. Captions that already fit keep their font.

I stop shrinking once the size reaches 8. A very long caption may still overlap, but it stays legible. I still need to confirm that addLabel sizes the label to its text, since the first comparison relies on that. I also need to check that the font uses a pixel size. If it is set in points, pixelSize() returns -1 and the loop never runs. A test should use a long caption and a tight field and check that the caption's width ends up within the room, or that its pixel size stops at 8. It should also check that a short caption keeps its original font.